At launch the safety warning appears only after the main window and the audio output have been built, so the player waits before seeing it. It should appear first, before that setup, and a declined warning should still end the program without reading or writing anything.

Today main builds QtDialogs, the clock, the random generator, PortAudioWaveOut and the MainForm. Only then does form.StartUp() seed the random generator and show the warning message box through services_.dialogs. Nothing in the warning depends on the form, so the player waits on that setup for no reason. I'll move the warning-building code into a static MainForm function that takes a Dialogs reference and returns whether Ok was chosen. main creates QtDialogs earlier, asks that function right after the command-line check, and returns 0 if the player declines.

I'd rather not remove the warning from StartUp, because other callers (tests, probably) rely on it. So StartUp gets a warningAccepted parameter that defaults to false, and main passes true. The seeding still happens in StartUp either way. Tests should cover three things: StartUp(true) never shows a message box, a decline in main builds no form, and StartUp() still returns false on Cancel before the settings are read.